tavitool speak needs to report units and write WAV files for whole books without holding the text or the sound in memory. Today speech can only be built a chunk at a time into a memory stream. There is no way to take one token at a time, and no way to count a token's units without building its sound. Long texts or standard input therefore cannot be measured first and then written, and the result must match reading the whole text in memory.

Right now TTextReader::BuildChunk reads tokens from a source stream and handles each one inside its own loop. It strips a final mark, classifies the rest as a word, abbreviation, number or date, looks up keys through AppendKey, and adds a spoken symbol through AppendKey or a pause through AppendPause. All of that writes into a TMemoryStream reference. The tool wants to pull tokens itself, for example from a token stream over standard input, and say them one by one. It also wants a dry pass that only fires OnUnit and OnSilence, so it can total the size before writing and refuse early when the sound would not fit in one WAV file.

So I will move the per-token work into a public SayToken and split the word part into a private SayWords. AppendKey and AppendPause will take a TMemoryStream pointer, and a null pointer means no sound is built but the callbacks still fire. I prefer this to copying the logic into the tool, since a copy could drift and break the promise of identical bytes. BuildChunk keeps its loop and its stop on the final "\0" token, and passes &dest. An empty token gives zero units. The test should check that the units and WAV bytes are the same as reading the whole text in memory, both from an argument and from piped input.